The test sources do not follow the project's formatting conventions. Class definitions open their brace on the same line instead of on a new line. Some lines in the form test run past the column limit. Includes in that test are not in alphabetical order: QProcess sits after QTabWidget. The sibling test files have the same drift. The wanted result is for these test files to be reformatted to the house style, with no change in behaviour. That keeps later diffs limited to real changes and lets an automated format check pass cleanly.

In the form test, TestForm1 declares its class brace on the same line as the class name. The include block lists QProcess after QTabWidget. Two statements are wider than the column limit the rest of the code seems to use: the loop over control names inside the braced initializer list, and the QCOMPARE on the PROVEEDOR registry value with its trailing comment. The related tests show the same pattern in TestProcesar, TestObjDataset and TestObjPaises. It appears as same-line class braces, a same-line anonymous namespace brace, a one-line function body, single-line blocks, and long string literals. This looks like a clang-format style (Allman braces for classes and namespaces, sorted includes, a fixed column limit) that was applied to the main code but probably never run on these tests.

The approach is to run the formatter over the test sources rather than fixing the lines by hand. That guarantees the output matches what a format check expects, and it catches every file at once instead of only the ones I spot. Hand-editing would risk drifting from the tool's exact wrapping choices. Examples of those choices are splitting the range-for after the colon, breaking a SQL string literal mid-text, and putting the second operand of newRow on its own line.

The edge case that matters is string literals. Splitting a literal into adjacent pieces must keep the concatenated text exactly the same, so the INSERT statement and the expected error message stay byte-identical. Moving the empty-string comment along with its QCOMPARE changes nothing. No new test is needed: the existing suites should pass unchanged, and that is the check that only whitespace and include order moved.